Screens that restore their window bounds from a saved layout or template take the stored values as they are. A layout saved far off the desktop, at absurd coordinates, or at a tiny or zero size brings the window back off-screen or too small to use. Restored windows should always land inside the work area, with the title bar and close box reachable, and at a usable size, whatever the stored values are.

Today the gauge display and the screen frame restore bounds with a bare move(fp.Left, fp.Top) followed by resize(fp.Width, fp.Height). Nothing checks these against the screen. Values near the 32-bit ends and a width of 1 go straight into the widget, and at the gauge display so does a zero height. There is already PlaceFrame, which keeps a frame's title bar on screen, and KeepFrameOnScreen. But neither one applies a minimum client size, and neither is fed stored values safely. So I want a pure function that turns stored left/top/width/height, the frame margins, a least size and the work area into a frame rectangle. Beside it goes a wrapper that every restore calls. The wrapper works out the area (the screen's work area when none is given), activates the layout so minimumSize is known, and hands off to PlaceFrame.

The arithmetic must run in qint64. Adding the margins to a width near INT_MAX, or clamping against area.right, would otherwise wrap. The client size becomes the larger of the stored value, the window's minimum and a usable floor I'll fix at 240×160. The frame is capped at the area and the position is clamped into it. Tests should pin down these cases: the exact-edge and one-past-edge positions, both 32-bit extremes, tiny and negative sizes, and sizes larger than the area. They should also check that a real screen shown from such a layout ends up inside its available geometry.